When a preferences change is synchronized while another copy holds the file's lock, the change stays in memory and reaches disk only when the object goes away. A process killed in between loses it. Folding pending notes back into the file is also not shown to survive a kill. A kill partway through a fold could count an increment twice, drop it, or let an old value from a note overwrite a newer one, such as a best score going back down. I want a synchronized change on disk when the call returns. Folding must apply each note exactly once and never undo a later value. Notes in the older naming must still be read.

Today the held-lock branch of the existing test only checks that `addInteger()` returns 3, that `synchronize()` returns true, that the file on disk is unchanged, and that the next object folds what was left behind. The comment there says the change is left in a note when the object goes. So between `synchronize()` and destruction, the change lives only in memory. The keychain tests have the same pattern, with a child looping on `writePending()` before it may end. That is the gap I want closed: a process stopped without a word must not lose what it was told was synchronized.

So the first change to this test is small. Inside the scope, right after `synchronize()`, I expect exactly one `.pending` file. To do that I move the `notes` lambda above the block. The hand-written note ".prefs.0123456789abcdef.1.pending" stays, and the comment now calls it a note of an earlier version. The note naming probably changes with this work, as the keychain test's longer name suggests, and old names must still be folded. Its damaged lines must still give only the good ones.

The harder part is the fold. Writing notes promptly means more notes pile up, and each is folded by whoever next gets the lock. A kill can land after the file is written but before the notes are removed, or partway through removing them. A naive re-fold would then add the counts again. I also want a fixed point to kill at. So I plan a per-notes-prefix fault hook, `platform::NoteSet::setFaultHook`. It is called at each step of a fold with the notes' path prefix, and a test can raise SIGKILL at step N. The test then loops N upward until the fold runs to completion. I expect that only once N exceeds `kNotes + 3`, which ties the number of steps to the number of notes. I still need to check in the implementation that this count holds.

The scenario: the file starts with uses=1 and best=100. With the lock held, twenty objects each add 1000 to uses, and the first also sets best=90, so twenty notes exist. `later` is made while the lock is still held, so it folds nothing at construction. After the lock is released, `later` sets best=80, adds 1 and synchronizes. At step 2 of its fold, another copy sets best=70, adds 5 and synchronizes. That copy has not seen 80 and finds the lock held, so it writes a note. If the kill lands before step 3, the file is untouched: best stays 90 and uses is 1 plus twenty thousand. From step 3 on the file is written. Best must be 80, not the copy's 70 coming back over it, and uses must include both the 1 and the 5. Deciding which value wins by something other than the order notes are met is the edge I most need to get right. A note met again after a kill must not reapply either.

The checks then pin down that a reader and a fold agree. With the lock held again, a fresh object must see the expected entries as file plus notes without folding. After release, a fresh object folds, and the disk must match exactly with no `.pending` file left. The bound on the kill count keeps a broken hook from looping forever.

Elsewhere, the keychain tests drop `writePending()` and call `foldNotes()` instead. The send index and saved sessions get matching kill-at-every-step tests, so the same note set probably backs all three stores.